Channels are tied to a card only by its number. If a card is missing or fails at startup, the other cards shift down a number, and their channels end up recording from the wrong card. The saved configuration should also record each card's name, so channels can find their card again. Files that have no names must still load.

Today, buildxml writes each Card element with only a MixerLine, and readxml reads only that back. Nothing in the stored file says which device a slot belonged to. The config now holds a cardnames array next to cards. I want the configuration test file to show that the name round-trips. So everyfieldchanged sets a plain ASCII name on card 0 and a UTF-8 name with an accented character on card 2, leaving card 1 empty. That checks that text is preserved in UTF-8 and that an empty name survives too.

The name has to be optional. Writing skips empty names, and reading uses Need::optional. OptionalEntriesMissingKeepTheirDefaults should pin this down: it sets cardnames[0], strips the Name attribute from every Card, and expects the loaded config to fall back to the default. That case probably stands for a file written before names existed.